The API tests check normal sampling and draining, but nothing shows that faults scheduled on the emulated bus reach a caller of the exported functions. I want coverage for two cases. A frame for a channel the interface does not have should end the continuous stream, so sample reads start returning -1. After an unplug the device list should be empty, and after a plug-back the device should return under a new id. Without this, regressions in fault propagation go unnoticed at the API boundary.

The existing ApiTest cases drive the exports: VorGetNumChannels, VorStartContinuousSampling and VorGetSampleData. They run against a bus that can schedule events and advance a virtual clock. What is missing is a check that those scheduled events surface through the exports the same way real faults would. I am writing an end-to-end test, not a unit test on the bus, because the point is what the caller sees. Attaching a two-channel interface at 200 samples per second gives a known channel count. Starting sampling returns 6, which matches the existing expectation pattern. One read before any fault establishes a non-negative baseline.

I schedule a BadChannel action at offset 50000, an Unplug at 60000 and a PlugBack at 60500, all relative to bus->elapsedMs() and all on the same endpoint, 0x82. The stream end is detected by a reader thread, so I wrap the -1 check in eventually() instead of asserting right after advancing the clock. I assume the unplug and plug-back settle by the time advanceClock returns, so devices() is checked directly: empty after the unplug, and exactly {id + 1} after the plug-back. That pins down that reconnection allocates a fresh id rather than reusing the old one. If the bus needs to settle first, those two checks might also need eventually().